The finger-database tests still check return codes as bare numbers: 0 for success, -900 for a bad argument, -103 for a missing handle, -104 and -221 for capture and extraction failures. Other checks in the same file already use named codes such as ZYLFPSCAN_NO_MATCH and ZYLFPSCAN_ERR_DB_FULL. The tests are hard to read, and they drift from the names callers of the SDK actually use. Every expected status should be written as the SDK's own named return code, with no change to what is being tested, so a reader sees the meaning of each result directly.

Right now the finger-database tests mix two styles. Some expectations use the SDK's named codes, such as ZYLFPSCAN_NO_MATCH, ZYLFPSCAN_ERR_DB_FULL, ZYLFPSCAN_ERR_DB_NO_MATCH and ZYLFPSCAN_ERR_DB_ENROLLED. Most of the rest compare against literals. That covers 0 after every enrolment step, delete, delete-all, list, rename and identify. It covers -900 for the exported calls refusing null or overlong names. It covers -103 when Enroll or Identify has no handle or no algorithmContext. It covers -104 and -221 when the scripted scanner fails a capture or an extraction. A reader has to know the code table by heart to tell which failure a test expects.

The image, version and matcher tests have the same habit, with 0, 10, -100, -103, -115, -900 and -905 as literals. So this is a sweep across the test suite, not one file. In this file I replace each literal with the matching name. 0 becomes the OK code, -900 the parameter error, -103 the not-open error, -104 the capture error and -221 the extraction error.

The mapping has to be exact, or the tests quietly start checking something else. Before relying on it I need to look in the public header and confirm that each name carries the value the literal had. In the sibling files, 10 is the null-buffer code and 1 is the no-match code returned by VerifyExt. That is why "OK" and "NO_MATCH" must not be confused with plain truthiness. The rename test is a case worth care: a rename that matches nobody still returns success, and the comment above it says "No match: 0". That expectation becomes the OK code, not a no-match code, because the behaviour being pinned is that an unmatched rename reports success. The comment can stay as it is.

The scripted scanner's failure rounds, {-104, 80, 0} and {0, 80, -221}, are inputs rather than expectations. They model what the lower layer returns. I could leave those as numbers, since the test asserts that Enroll passes the failure on unchanged. Writing the expectation as the capture-error or extraction-error name then also documents which code is being forwarded. If the names did not equal those values, the test would fail, and that is a useful check on its own.

I considered wrapping the literals in local constants inside the test file. I rejected that because it would duplicate the code table and could drift from the header. Using the SDK's own names means a change to a code value shows up once, in one place. I also keep every ASSERT versus EXPECT choice, every streamed step message and every call as it is, so the only difference a reader sees is meaning, not behaviour.

What the tests pin down stays the same. The ten-step enrolment writes one file only on step ten. The eleventh finger is refused with the file and inode untouched. Exported calls reject bad names before checking for a handle. Flows without a handle or context fail before any capture. Capture and extraction failures are returned at once. After the rewrite the whole suite should pass unchanged. Any failure would point to a name whose value differs from the old literal, and I would check that against the header rather than adjust the test.